Every packet a caller puts on a link goes through the send thread, so each request pays for a thread wake-up before it reaches the wire. When nothing is queued and the link is running, the caller's packet should go out at once, while still keeping order with anything already queued.

Today sOutPipeProcess blocks in aPacketFifo_Await, which removes the packet in the same step that wakes it. I want callers to write straight to the stream in sWriteDirect when the send fifo is empty, serialised by a writeLock on the link record. That does not fit with Await. The send thread would already hold a packet it has taken but not yet written. If it does not hold writeLock at that moment, a direct writer sees an empty fifo and writes ahead of it, which breaks ordering. So the queue needs a wait that leaves the packet in place. The send thread can then take writeLock first and only then call aPacketFifo_Get. Taking writeLock before waiting is not an option, because it would shut direct writers out for the whole timeout.

aPacketFifo_AwaitAny looks up the fifo, waits on its condition variable until the deadline, and returns true only if the fifo is still alive and holds a packet. A destroyed fifo, a missing ref, a timeout or an exception all give false. Because the send thread takes the packet later under its own lock, another reader may have emptied the queue by then. The Get after the wait can therefore return null, and the loop already handles that. Tests should cover a timeout with an empty queue, a packet arriving during the wait, the fifo being destroyed while a caller waits, and a wait with timeout 0.